The core error-reporting code calls the platform "Problem" dialog directly, so the bottom library layer depends on the platform layer above it. That layering should be removed. Reports must still reach the dialog in the program and always go to standard error. Tests should be able to capture or skip the box.

Right now reportProblem calls ProblemBox::show(text, "Problem") directly and then writes "ERROR : " plus the text to stderr. That hard include of platform/ProblemBox is the only thing tying this bottom-layer code to the platform layer. It also means any binary that links the core, such as a test, pulls in the modal dialog. The fix is to invert the dependency with a plain function pointer that the program registers. The header already has a register-a-function pattern for fatalError's cleanup hooks, so this fits. A null pointer means stderr only, and the stderr write stays unconditional. The fatal path's own use of the box probably needs the same hook, so I'll check fatalError.

Application::run must register &ProblemBox::show first, before the --unattended scan and anything else that can fail. The header comment and its "Depends on" line change to match. A test should register a capturing lambda and check that it receives the "Problem" caption with the text. It should then clear the box with nullptr and check that stderr carries both ERROR lines.